The hostile-request generator in the server test sometimes builds a "forged" auto-login token that is identical to the real one. Whenever the genuine token ends in '0', the request is actually valid and the test fails at random. The forged token must always differ.

In case 3 of HostileRequest, one of the five team/token pairs is meant to be a near-miss forgery. It keeps the first 63 characters of AToken and appends "0". When the real token already ends in '0', that string is the genuine token. The test then expects a rejection for a request the server is right to accept. Because the pair is picked with ARandom.bounded(5) and tokens vary, this shows up as an intermittent failure, roughly once per sixteen tokens if the token is hex.

I want to keep the forgery as close to the real token as possible, differing only in the last character. So I choose the replacement based on what is there: "1" if AToken ends with '0', otherwise "0". That guarantees inequality while still differing in a single character. The other pairs already differ from a valid combination. The random 64-character text could in theory collide, but that is negligible. A test should pin down that the forged value never equals AToken, including when AToken ends in '0'.